The search window needs a print command that previews the record report for the current record only. It should narrow the table to that record's code, with quotes in the code handled correctly. When the preview is closed, or if something fails along the way, the table's earlier filter must come back, so that the user's view of the table is not left changed.

Today the record report can be previewed through TQuickReport9::Preview with a dataset, or written to PDF. Nothing connects it to the search window's table. The print command has to set the table's filter to the current code and turn filtering on. It then shows the preview and, once the preview closes, puts back the old filter text and switch. To keep this testable without a real table, I'll define a small interface for what the command needs: the current code, the filter get and set, the filtered get and set, and the records as the report reads them. The filter text is KOD = 'code' with single quotes doubled, so a code like O'B doesn't break the expression.

A plain try/finally-style restore isn't enough. Each restoring step can itself throw, and I still want every later step to run. So I wrap each step, keep only the first exception, and rethrow it at the end. Restoring goes in a fixed order: filtering off, then the old filter text, then the old switch. That way the old text is never applied while filtering is on. Tests should check the quote doubling, including an empty code, and the exact logged call sequence after a successful preview. They should also check that, when setting the filter fails, the restore calls still happen and the first error is the one that reaches the caller.